The velmora-db tool can only create a fresh database. A site that installs a new release has no way to bring its existing database to the new schema without losing its inventory, logins and statistics. I want the tool to upgrade an existing database in place. By default it should use the database the settings name, the same one the service uses. Running it a second time should change nothing.

Today this header declares ParseCreateArguments, which reads the "create" command into a CCreateOptions (provider, connection, demo, force, scripts), along with DefaultScriptsDir, CreateVelmoraDatabase and RunVelmoraDb. RunVelmoraDb dispatches only to creation. The upgrade takes the same options minus --demo and --force, so I'll reuse CCreateOptions rather than add a second struct. I'll declare a parallel ParseUpgradeArguments that leaves demo and force unset. It will treat --provider and --connection as a pair: both given, or both absent, meaning the settings' Connection key. The upgrade itself belongs in its own db_upgrade.h, and RunVelmoraDb's comment should say it now routes to either command.

Edge cases for the parser: --force or --demo after "upgrade" must be bad usage. So must a lone --provider or a lone --connection. The usage text, the help text and the exit codes also need updating. Exit code 2 gains the meaning "the database holds no Velmora schema". Tests should add those bad-usage cases and check that the help mentions "upgrade". CAdminTestRoot will probably need to accept a different scripts folder, so that a test can build a database from older scripts and then upgrade it.